When a TFTP server sends with a negotiated window and the client's ACK for the window is late, the server currently just waits for the full retransmission timeout. When an ACK shows that the tail of a window was lost, recovery should not flood a lossy path. I want an overdue window ACK probed early by resending only the window's last block. After a partial ACK, the lost blocks should go again shortly afterwards in smaller bursts.

For windowed sends the engine probably arms only the ordinary retransmission deadline after a window goes out. That means a single lost block near the end stalls the transfer for a whole timeout. After a partial ACK, the engine probably resends the full window at once, and on a path that just dropped packets that is likely to lose more. I want two behaviours instead. First, a short probe deadline, well before the timeout, that resends only the window's last block, so the client answers with whatever it has. Second, on an ACK short of the window end, a brief pause followed by resending from the first missing block in bursts of half the window, each burst on its own small deadline. I'm not resending immediately from the ACK handler, because pacing the bursts is the point. I'm also not shrinking the negotiated window permanently, since the OACK already granted it.

The test grants a block size of 100 and a window of 4 over 1000 bytes. It checks that ACK 0 sends four blocks, and that Deadline() is t0+10ms and fires a single resend of block 4. An ACK of 2 at 11ms should send nothing at once and set the deadline to 12ms. Then two blocks go out starting at block 3, and another two go out at 13ms. The existing timeout and ordinary ACK paths need a look so this doesn't disturb them.